The document database keeps its layers in its own layer class, with its own id counter and its own notion of the current layer, while the layer bar and the rest of the UI work with the geometry library's CLayer. Two layer types mean two counters and two "current layer" ids that can drift apart. I want the database's layer table to hold CLayer objects directly. Existing documents saved with the old layer record must still open with the same ids, names, colours and flags. The layer bar also needs to take a layer out of the table and put it back at a given position.

Today the database defines CDbLayer in its header. It is a serializable CObject that stores id, colour, visible, locked and name. Ids come from a file-level g_layerCounter, and the current layer lives in g_currentLayerID. CDBase stores a typed list of CDbLayer*. It loads that list with archive::LoadOwnedList, writes CDbLayer::GetCurrentLayerID after it, and InitLayer creates a white layer "0". Anything that already speaks CLayer, such as the layer bar, would have to translate between the two types and keep the two counters in step. So the database should stop owning a layer type and use CLayer, with its RaiseLayerCounter, GetCurrentLayerID and SetCurrentLayerID.

The hard part is old documents. Their layer records carry the class name "CDbLayer", so the archive has to recognise that name when loading. I will keep a small CDbLayer in an anonymous namespace with DECLARE_SERIAL and IMPLEMENT_SERIAL. It only reads: storing returns immediately, because new documents write CLayer records through m_layers.Serialize. Its ToLayer builds a CLayer from the old fields. It masks the colour to 24 bits, as the old loader did, and calls SetInVisible when the record says hidden. It sets the lock flag and raises the layer counter past the loaded id, so layers created later never collide with it. The IMPLEMENT_SERIAL macro has to follow the class definition, so it moves below the namespace.

Loading into a typed list of CLayer* through LoadOwnedList would reject the old records as the wrong class. Loosening LoadOwnedList for everyone is the wrong fix. Instead I will write a local LoadLayerList that mirrors it: ReadCount, a RequireBytes check of count times sizeof(WORD), then ReadObject per entry. Any class other than CLayer or the old CDbLayer deletes a freshly created object (unless the archive holds new objects) and throws badClass. A back-reference to an earlier object throws badIndex, since the list must own each entry exactly once. After the whole stream is read, the loop converts each old record with ToLayer and deletes the old one. CLayer entries pass through AddLayer unchanged, and the stored current id goes to CLayer::SetCurrentLayerID.

Every other use switches to CLayer: IsDrawable, GetLayer, GetLayerByID, GetLayerIDByIndex, GetIndexByLayerID, AddLayer, WriteStream and InitLayer. InitLayer now builds the "0" layer with new CLayer and SetColor. GetLayer gets an explicit guard against negative indices. The header forward-declares CLayer and includes Layer.h. Whether CLayer serializes itself compatibly still needs a look.

For the layer bar I will add RemoveLayerAt, which returns the detached layer or nullptr for an out-of-range or negative index. I will also add InsertLayerAt, which appends when the position is not found and raises the counter. Entities get matching helpers: IndexOf returns -1 when the entity is absent. InsertAt takes ownership, gives the entity a new handle with CreateNewHandle, and inserts before the found position or appends otherwise. These are probably what an undo of delete or reorder needs.

Tests must reset state through the CLayer counter and current id instead of ResetIDCounter. One test should write old records by hand: a new-class tag, schema 1, the name "CDbLayer", then a second record using the back-reference tag to that class. It should check that ids, names, colours, visibility, lock and the current id survive, and that a layer made afterwards gets an id above the largest loaded one. Another test should cover RemoveLayerAt and InsertLayerAt, including out-of-range and negative positions.